Closing the main window while a screen-capture clip plays does not end the program. The translucent capture frame stays shown and keeps the event loop alive, and the Art-Net poll keeps sending. Closing the main window (with nothing unsaved) should quit cleanly, with no window left on screen and no polls sent.

The capture frame is a QMainWindow that playback shows and hides through the queued showCaptureFrame connection in MainWindow. Qt quits on the last window closed only when no other top-level widget that has WA_QuitOnClose set is still visible. So a frame left shown keeps the program running after the main window goes. My fix is to clear WA_QuitOnClose in the CaptureWindow constructor. The frame is only a helper, so it should never count as a reason to stay alive. Hiding it on close alone would not be enough: a showCaptureFrame request still queued can show it again after the main window has closed. So the queued lambda should show the frame only while MainWindow itself is visible. In closeEvent, once confirmClose passes, I hide the frame and shut down Art-Net discovery so nothing keeps polling during exit.

setVisibleLater has no caller now that playback goes through the queued signal, so I drop it and its test. One test should check that a shown frame does not stop the event loop from ending when a plain QMainWindow closes. A second should check, with a capture clip playing, that closing MainWindow ends the loop and fires lastWindowClosed once. It should also confirm no top-level widget stays visible and that the poll timer stops, the socket unbinds and no more polls arrive.